The FDM version pass-through does not promise anything about the 20-byte buffer it hands to the engine. If the engine writes fewer bytes than a previous call did, or writes no terminator, the version string we return can depend on whatever was already in that memory. I want every FDM version request to give the engine a fully cleared 20-byte buffer. The returned version would then be exactly what the engine wrote, cut at the first NUL or at 20 bytes. The tests should check this directly, not by guessing at leftovers from an earlier call.

Today the FdmVersionIsWhatTheEngineWroteWithinTwentyBytes test has the mocked GetVelFDMVersion copy a string into the buffer and checks that GetFdmVersion returns it, cut at the first NUL or at 20 bytes. The case list is built to catch stale contents from the side. A 20-'v' write with no NUL comes first. The "abc" case follows it, with a comment that the buffer would still hold the v's of the earlier call. So the requirement that old data never leaks is only implied by the order of the cases, and it depends on how the proxy happens to manage its buffer.

I want the requirement stated at the point where it matters: when the engine is called. Inside the mock, next to the existing check that the client mutex is held, I will assert that all 20 bytes are '\0' before anything is copied in. On the proxy side this probably means zeroing the buffer before every call. That is simpler than any scheme that tracks how much the engine wrote, because the engine's return value is not examined and gives no length. The proxy code in the other file still needs a look, to confirm the clear happens on every call and covers all 20 bytes.

Once that assertion is in place, the "abc" case and the 19-character case with a terminator add nothing, since every call starts from a clean buffer. I will reduce the cases to three pairs: an empty write, "1.2" followed by an embedded NUL and trailing bytes, and a full 20 'v' with no NUL. These cover the edges that still count: nothing written, truncation at an embedded terminator, and the cap at 20 with no terminator. The log must still be empty at the end.

In the product identity test I am only tidying the allocation. It becomes null when ids is negative; otherwise it is a malloc of 18 bytes that is then filled in. I should confirm that 18 is at least sizeof(ZvProductIdentSeq), so the assignment stays in bounds. The expected validity cases, including 2 and 8 ids and the null block, stay as they are. I will also shorten the file's header comment.